The question "does this header carry a sealed content key?" is answered by comparing the version against kFormatVersionFileKey in several places, sometimes with == and sometimes with !=. That makes the version-2 branches easy to get backwards. I want one named way to ask it, so that every reader and writer agrees on which headers hold the key.

Right now ModernHeader::size() decides between kHeaderSize and kHeaderSize plus kSealedKeySize by checking whether version equals kFormatVersionFileKey. The same check, flipped in different directions, appears in encodeWhole, in chunkKeyOf and twice in openModernFile. One of those uses is a ternary that picks between the wrong-password message and damagedAtByte. The real idea behind all of them is "every version but the first holds a sealed content key." I'd rather put that idea in one small inline predicate on the struct, hasContentKey(), and call it everywhere. The alternative is to keep comparing against the constant, but then each call site has to get the negation right on its own. If a third version ever arrives, the rule would also need updating in several places instead of one.

There is no change in behaviour. In the ternaries I swap the branches so the positive case comes first, and I have to make sure the messages stay with the same versions. The existing damage tests already cover both the "cut inside the sealed content key" case and the wrong-password case, so they should keep passing unchanged. While I'm in the test file, I can fold the repeated resize and byte-setting lambdas into small cutTo and setByte helpers.